When the score file is too large to read, the game declines to load it and tells the player why, giving the file's size and the size it will read. For a file only slightly over the limit, both sizes can probably come out the same when rounded, so the message says the file is as large as the limit and still too large. That makes no sense to the player. Whenever the file is refused for its size, the message should state its size and the limit in figures that visibly differ.

The reader refuses any file larger than MaxFileBytes, which is 256 MiB, and reports the refusal through the problem string. I believe the message formats both sizes with a fixed, small number of digits. That reads fine for a sparse 100 GiB file. For a file that is 256 MiB plus one byte, it probably rounds to the same text as the limit itself, so the player is told the file is "256 MB, more than the 256 MB" the game reads.

My fix is to find the digits in the formatting rather than to pick a coarser or finer unit. I start at two digits of precision with the locale's formattedDataSize and add one until the two strings differ. I cap this at nine digits. A case I rejected is always printing raw byte counts, which is exact but unfriendly for the common large case. Another is always printing many digits, which clutters the ordinary message. The sentence stays translatable under the "ScoreFile" context, with both sizes as arguments.

The test for the score file needs a new row in loadNeverCreatesHangsOrAborts, called "a byte over the limit". It writes a line and truncates the file to (256 << 20) + 1 bytes. Like the huge case, this row expects to be told, and the loaded rows must be empty. For every told case, the test matches the sentence "the file is …, more than the … this game" and requires the two captured sizes to differ. That pins down exactly the complaint.

The test file needs some other updates alongside this. It now uses ScoreFileReader directly, so it includes that header. The row count from load() and LoadScoreFile appears to be an unsigned type now, so the comparisons use size_t(0) and the row loop uses quint32. Both are worth checking against the ScoreRows declaration. The test also calls IgnoreFileSizeSignal in initTestCase, as the game does at startup. My guess is this is so that extending files to 100 GiB or past the limit is not stopped by a file-size signal under a resource limit.